The service can only take faxes by modem and mail today. It needs a SIP line that registers at a registrar and takes fax calls. The line has to be configurable through the settings file and the admin tool like every other setting. Those settings include registrar, user, password, transport, local port, RTP port range, T.38, accepted peers and channel count. A bad value must refuse the whole file with a clear message, as bad values already do elsewhere.

The settings table tests build a sample value for each row. For a text row that has its own check, Sample tries two candidates, an https URL made from the member name and the word "client", and returns the first one the check accepts. Otherwise it falls back to a generic quoted text. The new SIP rows break that pattern. SipRegistrar takes a host or host:port, and SipRtpPorts takes a port range, and neither check will accept a URL or "client". So I add "sip.example.org:5080" and "30000-30099" to the candidates. That keeps the round-trip tests exercising real values instead of failing on the fallback. The admin test's candidate list needs a port range too, with a different one per path. SipPeers probably passes with an existing candidate, but that still needs a look.

The refusal test should pin down each new check's message. A range given high to low ("20199-20000") is refused as needing two ports from 1024. A CIDR with prefix 33 is refused as needing addresses, CIDRs or host names. A registrar with port 0 is refused as needing a host. SipTransport 3 is refused as outside 0 (udp), 1 (tcp) and 2 (tls). The export test elsewhere fixes the element order and defaults, with the password written as a single space like the other secrets.